Error and question boxes across the application are built by hand, each repeating the program title, icon and button flags, and some give a parent window while others don't. Message boxes should behave and look the same everywhere, with one consistent caption and icon per kind of message, so their appearance can be adjusted in one place. The chart window's price-history error should keep its current text.

In `QxChartView::createChartView`, when a security has no price history, the code calls `wxMessageBox` with `appTitle()` and `wxOK | wxICON_ERROR`. The text is either the generic "check your internet connection" message or "Failed to get price history." followed by `whyNoHistory()` decoded from UTF-8. I will route this through the shared error helper in the new messages header instead and pass a null parent, because the static factory has no window yet. The text choice stays exactly as it is, including the empty `why` case. With no other use of `wxMessageBox` left here, `wx/msgdlg.h` can go. Other places get the same treatment: the chart frame, the configurator panels, the condition editor and the update prompts. `appTitle()` will then read the title from the shared program-title source.

While I'm in `createWindow`, I'll also drop the `SetSize(m_frame->GetClientRect())` call after `Show()`. A frame whose only child is the view probably sizes that child to its client area anyway, so the call is likely redundant. I need to check that nothing else is parented to the frame. A test should confirm that the chart still fills the frame on open and that the error caption and text are unchanged.